The menu configuration window has two trees, the configured menu and the default menu. Neither has a way to find an item by typing. In large menus users have to scroll and expand nodes by hand to locate an entry. Each tree should get its own search field, and Ctrl+F should jump to the field of the tree the user is working in.

Right now TfrmConfigMenu builds tvwConfigMenu in the left column and tvwPadrao on the default side. Each is wired to its model through LigaArvore, and neither has any search. I want a TBarraPesquisa above each tree, bound to the view and its model: panPesquisaConfig over FModeloConfig and panPesquisaPadrao over FModeloPadrao. I also want a window-wide QAction on QKeySequence::Find with Qt::WindowShortcut, so Ctrl+F reaches either side without a per-widget handler. A single action that works out the target at trigger time is simpler than two shortcuts that would clash. The target is the default search if focus is on tvwPadrao or inside its search field and that tree is visible. Otherwise the target is the configured one, which also covers the case where the default side is hidden.

The search bars hold references to the trees. So the destructor must delete them before the views are disconnected and the models torn down, or they would outlive what they point at. I still need to check that deleting a child widget early does no harm when the parent deletes its children later. Tests should pin down that Ctrl+F with focus in tvwPadrao or its search field activates the default search, that any other focus activates the config search, and that closing the form does not crash.